The tests and benchmarks name the same thing, a road of type TRoad, by different words. A road is often held in a variable called "Path", and "Road" names unrelated structs. Loop variables, parameters and helper types should call a road a road, so a reader never has to translate between the words.

In this whole-call test, two loops walk AllRoads with a variable called Path. The first collects the roads this CPU lacks for RecordProperty. The second builds a ScopedRoad named Road from that Path, checks Road.Taken and traces RoadName(Path). So "Road" here is the guard object and "Path" is the actual road, which is backwards. Renaming only the loop variable to Road would clash with the ScopedRoad variable. I rename the loop variable to Road and the guard to Taking, which reads as what it does: taking the road while it lives. Behaviour stays the same. The same roads are iterated, skipped when not Taken, and traced by name.

The rename only works if it is done everywhere. ScopedRoad's own parameter and comment move from Path to Road. The tiny-grid test loop changes the same way. In the guarded-kernel test the struct Road becomes GuardCase with a Road field. In the benchmarks the struct Road becomes ForcedRoad, whose constructor argument becomes Which. That frees "Road" for local TRoad values. No new test is needed: the existing suites compiling and passing unchanged is the check. The guarded-kernel test names are still built from RoadName and KernelName, so they should come out the same.